The numeric fuzz target raises false alarms. It fails on inputs such as 32767.5, which RoundToInt16 is right to refuse because the half rounds to the even neighbour, 32768. It also requires GridSquareCode to return 8 characters for any pair of coordinates, even points that lie off the grid. The fuzzer should check only properties that actually hold, so that its failures point to real bugs.

Today the RoundToInt16 catch branch accepts a refusal only when value is below -32768.5 or above 32767.5. Halves round to the even neighbour, so 32767.5 becomes 32768, which does not fit. A refusal there is correct, and the bound has to become value >= 32767.5. On the low side, -32768.5 rounds to -32768 and should be accepted, so the strict < -32768.5 stays.

The grid check passes single and ToSingle(value / 7) as degrees, minutes and seconds for both latitude and longitude, then requires a length of 8. That holds only for points on the grid, which probably covers latitude 20 to 46 degrees and longitude 100 to 180. I don't want to drop the call, because arbitrary input should still produce some text without throwing or crashing. So I keep one call on arbitrary input and ignore its result. For the length check I derive minutes and seconds from fmod(fabs(value), 60), which keeps them in range. I compute the latitude as degrees plus minutes/60 plus seconds/3600 and require 8 characters only when it falls in [20, 46). In that case the longitude is single + 100, which stays within 100 to 180 because single is below 46. The failure message should include the code so a bad output is easy to read.